When a contour grid is written to a Polygon shapefile, every cell is still filled on its own, as for every other hard copy. The shapefile joins the fills of one colour anyway, so that file ends up the same as one built from larger pieces, but it is reached slowly, through many more pieces to merge. Output to files that join fills of one colour should be quicker, as the screen already is. The .shp and .dbf files must stay exactly the same as when every cell is filled on its own, including over empty nodes, bent node rows and zoomed views.

On screen, a cell that fills in one colour is not drawn on its own. Each run of such cells along a row becomes one polygon through the nodes of the run's lower and upper edge. Hard copies and 3-D views fill every cell separately. For a Polygon shapefile that is wasted work: the device merges all pieces of one colour into outlines, so each single cell only adds edges that cancel out again. I want the grid viewer to hand such files the joined runs too, and on straight stretches of a node row to pass only the run's corners. The grcnt.short_cuts switch, which already turns off the screen's short cuts, should also cover this, so that one toggle gives the cell-by-cell reference.

The danger is that the merged file differs, for example through vertices kept or dropped, or pieces ordered differently. So the test writes the same grid twice, once with short_cuts on and once off, and compares the .shp and .dbf bytes. It has to reach the awkward cases. Empty nodes set to -9999 split runs. A bent row of nodes, with y shifted by i % 3, must keep its intermediate nodes. One cell straddles a level by a hair, so it is filled whole while its neighbours' cuts land in the middle of its edges, where the merger has to split at vertices. It also covers the whole grid and a partial view set through show_extents. A size floor guards against two equally empty files.

On the merge side, the edge tables are refilled over and over. Probably they should keep their room and be reservable, not reallocated on every age step or every class. That needs a look together with the viewer's own per-row bookkeeping, such as looking up the classes of each node row only once.